The options dialog's handlers are named after the form and control they were wired to: namespace frmOptions, with Form_Activate, points_LostFocus, cmdSave_Click and Command1_Click. Callers such as the Qt window, the scoring flow and the tests cannot tell what each one does from its name. Rename the namespace and handlers so each says what it does. Behaviour must stay the same.

The dialog code does four things. On activation it reads the six point fields from the settings file into state.options.points. When a point field loses focus it validates only that field, and ignores an index outside the points array. Save writes the fields as lines, hides the Options window and then rescores. Cancel only hides the window. Leaving Command1_Click and Score_Click as names makes each call site a riddle. I'll call the namespace options_dialog and the handlers onActivated, onPointFieldLeft, save and cancel. Those describe intent, not the widget that triggers them. I'm not changing any logic, so the bounds check, the early return on a failed write and the order of hide-then-score all stay as they are.

The score handler that save calls is renamed to scoreBracketOnShow at the same time. That keeps it apart from the season report's own score routine, which becomes scoreSeason under season_report. Every caller has to follow, including the button and eventFilter connections in OptionsWindow. So does readPoints, which uses settingsPath and kSettingsEndedEarly through the namespace. The options flow tests only change which names they call. Their expectations about saved bytes, window logs and scoreText stay the same, and they are enough to pin down that nothing moved.